The account window cannot show which e-mail address the user is signed in with. The account status the application reports carries only the user id, so after a code sign-in the address the user just typed is lost. The account window should show the address the verification code was sent to. It must survive a restart and disappear at sign-out. A later browser sign-in must not carry over an older address, because that page never tells the application which address was used. The status JSON should always include the field, set to null when no address is known.

Today `status_snapshot` fills an `AccountStatus` with the sign-in flag, the user id, the portal URL and the last error, and `to_json` writes exactly those four keys. `SignedIn` holds the user id and the tokens but nothing about an address. `save_session` writes the refresh token and the user id to the secret store and then replaces the session. `restore_task` rebuilds `SignedIn` from those two keys at start. The platform's token reply never names the address, so the only place the application learns it is `code_start`, where the user types it.

My plan is to keep the address on `SignedIn` and copy it into `AccountStatus`. `to_json` will write it as a fifth key, "email", after "lastError", and write null when there is none. `save_session` gets an optional address parameter that defaults to none, so the browser path and other callers compile unchanged. On the persistence side, a stored address is written with the other keys under a new secrets key. When the sign-in has no address, `save_session` removes the stored one instead of leaving it in place, which stops a browser sign-in from inheriting an older address. Any store failure returns an error before the session changes, the same as for the existing keys. `restore_task` reads the key only when both the refresh token and the user id are present, and treats a failed or empty read as no address. `sign_out` also removes the key.

To connect the address to the right code, `code_start` records the challenge id and the trimmed address on the session. `code_verify` uses that address only when the verified challenge id matches the latest request, and clears the record once it is used. If the user verifies a code for an older challenge after asking for a newer one, the sign-in carries no address rather than a wrong one. I accept that trade-off because showing the wrong address is worse than showing none.

A test should pin down several things. The JSON key order is fixed, with email last. Surrounding whitespace is trimmed but case is kept. The address reaches the changed event, the store, and a restarted account. Verifying a stale challenge leaves no address and clears the stored one. A browser-style save without an address shows none. Sign-out leaves null in the status and removes the stored key. Existing tests that compare the full status JSON need the new key added.